The screenshot tool that renders the user guide's pictures covers the editor pages, the differences panel and the dialogs, but not the plan check or the band map. The guide can't show what a plan checked against a customer's licence looks like: the problems list, or the map that colours each channel by its findings. I want the tool to also write a plan-check picture and a band-map picture, from the demo plan checked against a licence that leaves one channel uncovered, so a finding is visible. The screenshots that follow must look the same as before.

Today main() sets each page in turn and saves it. Then it feeds the window a slightly different document to capture the differences panel, hides the window and moves on to the fleet dialog. Nothing sets a licence on the store, so the plan check has nothing to compare against, and the band map is never opened. I'll build a LicenceProfile in place: a named customer, a number, an expiry of 31 March 2028, and three transmit entries. Two are single frequencies and one is a 446.00–446.20 MHz range with narrow/low conditions, chosen so channel 5's frequency falls outside all of them. A real plan check then produces a finding without my faking one.

I'll go through the window's plan commands rather than poke at widgets. That means going back to page 0, setting the licence on the store and asking planCommands() to show the problems. The check runs once edits have settled, not at once, so I need a QApplication::processEvents() before saving plan-check.png. Otherwise the panel is probably empty. Next I'll open the band map through the same commands. bandMap() may hand back no dialog, so I guard that and resize it to 960×380 for a stable picture. I save it on its own and hide it after. Each save feeds into ok as the other shots do.

Cleanup matters because the differences shot comes next and uses the same window. I'll find the problems dock by its object name, "problemsPanel", and hide it. Then I clear the licence with an empty profile and process events again so the recheck settles. Without that, the dock and licence colours would leak into main-differences.png. To verify, I'll run the tool, check that both new files appear with the finding shown, and compare the later pictures with what they looked like before.